Merging the workers' counts into the word tally is slow on large tables. The merge adds to existing entries millions of times, and each of those additions pays for more than it needs. I want the tally's hot paths to be cheaper, especially adding to an entry already known by number, because that dominates the merge and therefore the whole counting run. What the tally produces must not change: seeding from a list, numbering new entries, counting record occurrences, reporting overflow, sorted order and writing back to the list should all behave exactly as they do now.

Right now `WordTally` keeps one `std::deque<Entry>`, where each `Entry` holds its `Text` string, its `core::WordCounts` and a `FromList` flag. `Index` maps a `string_view` of each entry's own text to its position. That works because a deque never moves its elements, so the views stay valid. `AddCountAt` is defined out of line in this file. It looks up the `Entry` in the deque, calls `AddFrequency` with the entry's text, increments `RecordOccurrence` when the record changes, and stores `LastRecord`.

The trouble is memory layout and call overhead on the merge's hottest path. Every count update touches an `Entry` that also carries a whole `std::string`, so the counts are spread across deque blocks alongside string headers. The update is also a function call across translation units. The merge mostly needs the counts and only needs the text when something goes wrong.

I will split the entry into parallel columns. `Texts` becomes a `std::deque<std::string>`, still a deque, so the index keys that view the texts stay valid as entries are appended. `Counts` becomes a dense `std::vector<core::WordCounts>`; it can reallocate freely because the index stores entry numbers, not pointers. `FromList` becomes a `std::vector<uint8_t>` instead of a vector of bool, to avoid bit proxies. I considered keeping `Entry` and only inlining `AddCountAt`. That would remove the call, but the counts would still be interleaved with strings, so I prefer separate columns. `AddCountAt` moves into the header. It checks the addition with `__builtin_add_overflow` and throws `CountOverflow(Text(entry))`, and it adds the comparison result to `RecordOccurrence` instead of branching on it. I still need to check that this overflow check matches what `AddFrequency` does, so both paths reject exactly the same sums and leave the frequency untouched when they throw.

There is one behavioral difference between the two add paths that I must keep. `AddCount` also counts an occurrence when `recordNumber == 0`, and `AddCountAt` does not. In `AddCount`, the overflow message can use the `text` argument, since on a hit it equals the stored text. `Seed` can key the index by `i`, because `Clear` has just emptied everything, so entry numbers line up with list positions. Duplicate texts in the list behave as before, because `emplace` still keeps the first one. `Count()` now reads `Counts.size()`. The three columns grow together in `Seed` and `AddCount` and are cleared together in `Clear`, so they always agree. `SortedOrder` and `WriteTo` read from the columns, but they keep the same logic: seeded entries are updated in place, and new entries are added in sorted order.

The header interface changes as well. `At()` and the `Entry` type disappear, replaced by `Text(entry)`, and `CountsAt` becomes const-only. Every caller that read `At(e).Text` or wrote through `CountsAt` has to change. Most of them are probably in the merge code that is being reworked alongside this. Any code that mutates counts directly will need to go through `AddCount` or `AddCountAt` instead, or it will need another accessor.

Tests should pin down several things. Seeding followed by `WriteTo` should update the list's counts in place, with missing counts reading as zero. New entries should get `InsertionOrder` values of `BaseCount` plus one onward, and they should appear in the list in comparison order. `RecordOccurrence` should follow both rules, including record zero in `AddCount` only. An addition that would overflow should throw `CountOverflow` naming the text and leave the frequency unchanged on both paths. Finally, lookups should still find texts after many entries have been added, because those lookups rely on the index views staying valid.